The calculation tab shows only the result fields and one button to run the calculation. There is no way to print the calculation's protocol or save it as a PDF, and no chart of the person's earnings by month. Users need a printable record of how the pension was worked out. The protocol commands should be reachable both from the tab and from the File menu, and should work only while a calculation is shown.

Today CalcPanel takes only aCalc. bbCalc is a plain QPushButton built from aCalc's text and is placed alone in the grid, left-aligned. It does not follow the action's enabled state or text after it is built. Any wiring of its clicks to the action is done elsewhere and still needs a look. I want two more actions from the main form, aProtocolPrint and aProtocolPdf, passed into the constructor. Each gets a button beside bbCalc. A small helper makes every button track its action's text and enabled state through QAction::changed, and makes its click trigger the action. That way, when TfrmMain enables both actions after a calculation and disables them in ClearCalcResults, the panel buttons follow without extra code. I'd rather do this than reach into calcPanel from the form, and it also fixes bbCalc going stale.

The panel also gets chEarnings, an EarningsChartView placed under gbCalc, and a showChart method that takes the months of the calculation shown; per its header comment it shows none after clear(). There is also a word-wrapped lEstimates label, hidden at first, for how many counted months rest on estimated figures. Because of the new constructor signature, the call in createPages must change, and the header needs a forward declaration of the chart view. Tests should check three things: the protocol buttons start disabled; they become enabled after a successful calculation; and clear() empties the chart.